When every gross margin in a simulation run is negative, the chart's horizontal value grid draws dotted tick lines to the right of the plot, past the chart's frame. Ticks should appear only where they fall inside the plot, and their labels should still read as negative dollar amounts.

In TSimChart::HorizontalValueGrid, the loop for the non-positive side starts at x0 and counts down. It runs v from xMin toward 0 in steps and calls tick at x0 - i * d with value -(i * step). That covers 0, -step, -2 step and so on. When all values are below zero, the zero of the axis, x0, probably lies right of the plot. The first few ticks then land past plot.left + plot.width, and nothing stops them from being drawn. Shifting the start index would also work, but it means computing how many steps fit between x0 and the right edge, and that is easy to get wrong. So I keep the loop as it is and skip any tick whose x is past the right edge, with a 1e-9 tolerance so a tick exactly on the edge still draws.

The test runs a plan with margins from -200000 to -50000. It checks that the axis labels are present and that each one starts with "-$". It also checks that every dotted grid line has x1 at or left of the plot's right edge, using the same tolerance.